The test support code only works on POSIX. TempDir depends on mkdtemp, and paths are built by joining with "/". Paths are also passed as plain narrow strings to the filesystem and stream APIs. The result is that the test suite cannot build or run correctly on Windows. Even on a platform where it does run, a project folder with a non-ASCII name, such as one holding "ö" or "ü", could be misread. The helpers should create, write, read and remove files the same way on every platform. They should treat the program's paths as UTF-8 and honour the platform's separator, so that tests can cover non-ASCII folder names.

Today TempDir builds a pattern under temp_directory_path and calls ::mkdtemp, which is a POSIX call with no Windows counterpart. WriteFile, ReadFile and the destructor hand the std::string path straight to std::filesystem::path or to the stream constructors. On Windows a narrow string is decoded in the ANSI code page, not UTF-8. The program treats paths as UTF-8, so a name like "Störung" would map to a different file there. Callers also build paths with "/", which produces mixed separators on Windows.

For the temp folder I want a portable version of what mkdtemp guarantees: a fresh, uniquely named directory. I'll draw random names from a static mt19937_64 seeded once from random_device and try create_directory on each. It returns false when the name already exists, so a clash just means trying again. I'll cap it at 100 attempts and then throw with the base folder in the message rather than loop forever. path_ stays a UTF-8 std::string, so the TempDir interface doesn't change.

For encoding, I'll add PathOf, which builds a filesystem::path from a u8string, and Utf8Of, which converts back via u8string(). Every filesystem and stream call then goes through PathOf: the cleanup iteration, remove_all, create_directories, ofstream and ifstream. I'll also add Native, which swaps "/" for platform::Separator(). That lets tests keep writing relative paths with "/". AtRoot gives a path at the filesystem root for path-rule tests: "/x" on POSIX, "D:\x" on Windows. It's only for string-level rules and nothing is written there. Harness::Path should switch to Separator plus Native, and the header needs to include filesystem.

Other code still needs a look. The database builder calls create_directories and remove on raw strings and should use PathOf. The platform tests join paths with "/" and use symlink from unistd.h and mkdir from sys/stat.h; they need reworking or trimming to what runs everywhere. New tests should pin down a database in a folder named "Störung" that opens, reopens on a shared connection and commits. They should also check that a scratch copy in "Presse Süd" disappears after the run, leaving only the original file in that folder.